In the device selection dialog, the column titles in the list header drift away from the columns they label. This happens when the list's vertical scroll bar appears or disappears, for example after filtering down to a single device. The RAM title and the others should always sit over their columns: with a scroll bar, without one, and after the window is resized.

DeviceListHeader caches the rows' width in row_width_. It seeds that value from viewport_->width() in the constructor, when the list probably has not been laid out yet. It refreshes the value only in eventFilter on a Resize event from the viewport. paintEvent then lays out the titles with DeviceColumnLayout::Spans(row_width_). So whenever the header paints before the viewport's resize has reached the filter, the titles use a stale width. A scroll bar coming or going may change the viewport's width without that event arriving ahead of the paint. The titles then no longer line up with the columns that the rows draw at the current width.

Tracking more events to keep the cache fresh would still leave an ordering race. The simplest fix is to drop the cache: paintEvent reads viewport_->width() each time, and the filter only calls update() on resize so a new width still triggers a repaint. The field goes from the header class too. viewport_ stays a separate pointer, since events can still arrive while the list is being torn down. A test should build a list long enough to show a scroll bar, then filter it down until the bar goes, then widen the dialog. After each step it should grab the header and check that the RAM title's first ink lands just at the RAM column's left edge in the rows, mapped into header coordinates.